The members of the card-file lock class Karteisperre use the mPrefix style (mStand, mGeraet, mKnoten), which clashes with the m_ prefix used elsewhere in the project. Rename them to match, so the class reads consistently. Behaviour stays exactly the same.

Karteisperre keeps three private members: the lock state, plus device and inode numbers that are stored once the lock is held so Freigeben can find the register entry again. They are named mStand, mGeraet and mKnoten. I want m_stand, m_geraet and m_knoten instead. This is a pure rename. I keep the initial values (Stand::Frei, 0, 0), the public accessors stand() and gehalten(), and every piece of logic. Because the members are private, nothing outside the class can name them. No caller has to change.

The members are used in the header's inline accessors and throughout the implementation file. That means the constructor's retry loop and both std::tie assignments, the move constructor and move assignment with their std::exchange, and Freigeben's register lookup. All of those need the same rename, or the build fails. The compiler catches any missed spot, so no new test is needed. The existing lock tests should pass unchanged.